When writing an indexed PNG fails partway, the file at the destination is not left as it was. Opening the output truncates any file already there, and the failure path then deletes that path entirely. So a failed export can destroy a picture the user already had. A failed PNG write should leave whatever was at the destination untouched, with no partial file. The file should appear only once it is complete, in the same way as the bitmap writer and the other outputs.

Today WriteIndexedPng takes a plain fs::path and builds an OutputFile on it. That opens the destination directly, truncating it. The libpng encoding runs inside a try block. If anything throws, including the "out of memory" error or a false return from encode, the catch calls fs::remove on the path and rethrows. That cleanup only looks right when the file did not exist before. Otherwise the old contents are already gone at open, and the removal finishes the job. The underlying cause is that the file is written in place. Cleaning up after the fact cannot bring back what was there.

OutputFile is being reworked to take the new OutputPath, a path anchored under an output root, and to put the file in place only when whole. So I switch the signature to OutputPath and drop the try/catch entirely. Keeping the explicit fs::remove would now be harmful, because it would delete the preserved earlier file. I need to check that OutputFile's destructor actually discards its unfinished file when close() is never reached. The error messages now use displayPath(path.path()). WriteIndexedBitmap, pictureOutputPath and writePicture move to OutputPath the same way, and every caller of these writers needs updating. The size check throws before any file is opened, so nothing is touched in that case. A test should force encode to fail over an existing file. It should then check that the old bytes are intact and that nothing stray is left beside it. It should also check that a successful write replaces the file.